The preview misbehaves when it plays through a real sound server. Stopping or starting the sound device can run events while it is still under way. A timer can then reach the player while it is half started or half stopped and has no output. A seek can also restart the player inside the stop caused by the slider press. Once the device has been unavailable, the preview never tries it again, even after the sound server returns. Playback through a server must hear every frame, report positions in order, end exactly once and never call back into itself.

Right now `Start` sets `running_` to true before `openOutput` runs, and `pump` and `reportPosition` check nothing except `running_`. If opening the device runs events, which a sound backend can do, the pump or position timer can fire while `output_` is still null. `tearDownRun` has the same gap the other way round: it calls `output_->stop()` while `output_` is still in place, so anything that runs during that stop finds an output that is shutting down. On top of that, a `Stop` or `Start` that arrives from such a nested event run enters the player again while the first change is only partly done.

My fix is to give the player a `changing_` flag that is set for the whole of `Start` and `Stop` and is reset by a small scope guard, so an early return cannot leave it set. `Start` now sets `running_` only once the output exists. `pump` and `reportPosition` return when they are not running, have no output, or are inside a change. `tearDownRun` moves the output into a local variable before stopping it, so whatever runs during the stop finds no output at all. I thought about rejecting a nested `Start` or `Stop` outright, but that would lose a real request, such as a stop the user meant. Running it straight away is exactly the reentrancy I am removing. So I defer it: a zero-delay single shot parented to `pumpTimer_`, guarded by the `alive_` flag, which runs the call again once the change under way has finished. Parenting it to the timer and checking `alive` means the deferred call goes nowhere if the player has already been destroyed.

`openOutput` now skips the `DeviceOutput::available()` check and simply tries to start a device at every `Start`. I suspect that check can stay false after the server has come back, which would keep the preview silent for good. The fallback in `openOutput` now stays quiet. `switchToSilentOutput` warns only when the output offers a `failureNotice`, and the base class returns nullptr for that. `DeviceOutput` probably has to supply its own text, and I still need to check that.

The dialog needs a change too. `OnSliderReleased` calls `Start` and then feeds a block, and that can still happen inside the stop caused by the press. I am moving the restart into a queued call. A `previewRestart_` counter is bumped by pause, stop and a new press, so a stale queued restart does nothing. `RestartPreviewAfterSeek` also checks that the preview is still playing and not seeking. Because no caller waits for that queued call, it catches a `ComponentError` and stops the preview cleanly with a warning instead of throwing.

For tests, I want a player test against a private PulseAudio server that is skipped when no server can start. It should feed a frame count that is not a whole number of blocks (`kRate + 17`) and check several things: exactly one `Ended` event, which comes last; positions that are sorted and end at the total; `GetPosition` equal to the total; and no reentrant calls into the sink. A dialog-level test should record the null sink's monitor while seeking by dragging the slider over stepped tones. It should confirm that sound resumes, at the right pitch, after the release.